Several test and source files have drifted from the project's formatting style. Long table entries in the companion-file tests, parameter lists, initializer lists and some switch statements don't match what the formatter produces, and lines run past the configured column limit. Any later edit to these files picks up unrelated whitespace noise and makes review harder. Bring these files back in line with the formatter so a fresh formatting pass leaves them untouched. No test expectation, error message or behaviour may change.

The companion tests are built from tables of cases: a mutated JSON text paired with the exact Chinese message that parsing should fail with. Many entries sit on one line, such as the negative tension-crack distance, the negative catch width, the missing phi_r in the Barton–Bandis strength case, and the simple-bolt length and bond cases. These lines exceed the column limit. So do a few statements: the face_trace check, the `parseCompanion` call that builds `barton`, the comma-chained `every.Strength[1]` assignments, the `for` over the keys that must not appear in `plain`, and the raw-string `pattern` prefix. The preset table entry with `std::nullopt` is also too long.

I think the cause is just edits made without running the formatter afterwards. The Chinese literals probably make it worse. Each character likely counts as several bytes toward the column limit, so a line that looks short on screen can still be over it. That would explain why entries that seem to fit get wrapped.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only produce another layout that the next formatting pass rewrites. The same pass also reflows lines in the other files. In the companion serializer, the short `BartonBandis`, `PowerCurve` and `HoekBrown` case labels collapse onto single lines. The `bench` and `pattern` initializers get regrouped, and `capacityJson` is split to one key per line. In other tests, the `using ::testing::ElementsAre` declaration moves into sorted order, and some lambdas and find_if calls are rebroken. I take those results as the style the configuration asks for and do not fight them.

Two other options come to mind, and I reject both. I could raise the column limit, but that changes the rule for the whole project just to suit a few tables. I could fence the case tables with formatter-off markers, but that leaves them as permanent exceptions that nobody keeps aligned.

The main risk is that the reflow changes meaning, so I need to check these points:
- String literals must not be split or joined. The tests compare messages byte for byte, so every message such as "荷载文件“b.json”中系统锚杆的长度应为大于0的有限数，现为0" must come through unchanged. Raw strings like the `pattern` prefix and the strength JSON must also stay whole.
- The comma-expression assignments to `every.Strength[1]` wrap across a line but remain one statement with the same order of evaluation.
- The duplicated magnitude case in the malformed-files table stays as it is. Removing it is not a formatting job.
- In the serializer, only the line breaks inside each switch case may change, not the keys or the `break`s. The rule that `size` is written only when it differs from the default, which keeps older files byte for byte the same, must be left untouched.

No new test is needed, because nothing observable changes. The existing companion, loads, combinations and file-error tests should pass exactly as before, and that is the check that the reflow preserved meaning. Beyond that, a second formatter run over these files should report no changes. That idempotence is the property this work is meant to restore.